The list command and the capture command each set up the source lists on their own: they load the excluded sources from the preferences, start the device monitor, and refresh the lists, all with the same error messages. Because the two copies are identical, they can drift apart, and then one command would see different sources or give a different error than the other. Both commands should list sources the same way the window does, fail with the same message and the same exit code, and keep doing so.

RunListCommand and RunCaptureCommand repeat the same sequence. Each fills lists.Exclusions from prefs::SourcesExclues->Value through LoadExclusions, starts a devices::TDeviceMonitor and passes its error text to Tell, then calls RefreshSourceLists and, if that fails, tells "Impossible to load the Video sources". Each returns 2 on either failure. I'll move that sequence into one free function beside WaitFor. It takes the TSourceLists and the monitor by reference, reports failures itself with Tell, and returns a bool. Each command keeps its own return of 2. The monitor stays owned by the caller because it has to outlive the lists. Capture probably goes on using it after the listing, so the helper must not build or drop the monitor itself.

Keeping the exit code in the callers leaves the helper free of any command's convention. Moving Tell inside keeps the message text identical in both places. The excluded sources are loaded before the monitor starts, just as they are now, so the order does not change. RunCaptureCommand calls LoadPreferences somewhere earlier in its own code, which I should confirm, because the helper reads the preference and does not load it. A test should check that both commands return 2 with the same message when the monitor fails to start and when the lists cannot be refreshed, and that excluded sources stay out of the list output.